The focus display and focus view tests depend on accessors that exist only so the tests can reach inside the view: getTopAzimuthLabels, getRightFrequencyLabels, getLabel (i) and similar. Each test also builds its own image and paints into it. The tests sit in the product's kostrel::TOVA::test namespace and import helpers from tova::test one at a time. I want these tests to find strips and labels through the view's child components and to use the shared test rendering helpers. That would let the views drop their test-only API, and it would match the other editor tests now moving to the same style.

Right now the test file opens kostrel::TOVA::test and pulls in runMessageLoopFor, runMessageLoopUntil and Watchdog from tova::test one name at a time. The display fixture's paintDisplay builds an ARGB software image the size of the display and calls paintEntireComponent. The live-editor stress test repeats that block inline for the view on every step. The FocusView tests go through FocusView getters for the four label strips and through getLabel (i) on each strip. One test uses paintOn from the shared controller fixture header to produce a PNG.

The shared fixture header is moving into tova::test. There, mouseEventOn, savePng and paintOn are leaving it, and it now includes the component query header from kit/base. The other editor tests already use findOne, findAll, ofType, named and a render helper from support/Pixels.h. If this file stays in the old namespace and keeps calling paintOn and the strip getters, it diverges. Once the views lose those getters, it stops compiling. So I move the file into tova::test and bring in the product with using namespace kostrel::TOVA. The harness's prepare still lives in kostrel::TOVA::test, so I import it by name, the same way the preferences tests do. I also include support/Pixels.h. savePng keeps being used, so I need to check it is still reachable from one of the support headers.

For rendering, paintDisplay becomes a render call with a transparent black background. The stress loop does the same. The old code created the image cleared and painted without a fill, so transparent black should reproduce it. One difference: paintOn clamped width and height to at least 1, and the old paintDisplay did not. I don't know how render handles a zero size, so that needs a look. The stress loop sizes the view to at least 300 by 250, so it is not affected.

For finding components, I could keep the getters and only rename them, but that leaves test-only API on the view. Querying the child tree is what the rest of the suite now does. The fixture gets topStrip, bottomStrip, leftStrip and rightStrip, defined as the first and second AzimuthGridLabels and FrequencyGridLabels found by findAll under the view. A free labelsOf returns a strip's juce::Label children in order. This relies on child order: top before bottom, left before right, and labels in the order the strips create them. I record that assumption in a comment. If child order ever changes, the bounds and text checks will fail loudly rather than silently pass.

Index access outside the azimuth test goes through .at(), so a missing strip or label throws instead of reading past the end. In the azimuth test I first assert that there are exactly three labels, both for the placed strip and for the standalone narrow one. Otherwise an empty result would make the narrow loop pass without checking anything. That loop now runs over whatever labels are found and tags each failure with the label's text rather than an index.

The expected values stay the same. The strips keep the same bounds at 525 by 420. The frequency labels still sit 5 pixels above yFromFrequency with height 10, and the 1 k label is at y 156 with right and left justification on the two sides. L, C and R sit at x 0, 220 and 441. The narrow case still gives a zero-width top strip and middle label. In effect, these tests show that the view tree matches the old accessors.